Saving a sheet as a multi-page PDF notebook only asks for the page count. There is no way to say the notebook will be printed on both sides. For that, the even pages need mirroring, or the pages need laying out two to a side as a booklet. Users who print double-sided have to fix the layout by hand. The save flow should offer this choice after the page count, and a test should cover a booklet export end to end.

Right now `WindowMenu::saveFile` asks for the PDF page count with `QInputDialog::getInt`. If the count is above one, it appends `--pages` and the number, without checking `ok`. I will make it also require `ok`. Inside that branch I will ask a second question with `QInputDialog::getItem`, offering three ways to print. Any choice other than "One side" adds `--double-sided`, and the booklet choice also adds `--two-up`. The question is only asked for a notebook of more than one page, so single-page PDFs keep exactly one dialog.

The export test is data-driven. The row's `extra` column holds the options the export should pass on. For non-SVG rows, a single `whenUp` callback accepts one input dialog as it stands. That is no longer enough for a booklet row, because two modal dialogs appear one after the other. The second one may open while the first is still closing, so a plain second `whenUp` could match the first dialog again. I will add a small `whenNextUp` helper that keeps waiting until the active modal differs from the one passed in. The booklet row sets the page count to 8 and accepts. It then picks the third combo item, index 2 of `comboBoxItems()`, and accepts. The other rows keep the existing single-accept branch.

The new "a booklet" row, `booklet.pdf` with `--pages 8 --double-sided --two-up`, should confirm that picking the booklet produces both flags. It should also confirm that the second dialog really is driven. If the helper re-matched the first dialog, the test would hang or fail. Cancelling the pages dialog probably deserves its own check later.